The raw-data readers each carry their own small helpers for turning text into numbers, folding text to lower case and printing a double in its shortest form. These copies differ in detail: some strip a leading plus sign or blanks and some do not, and the case and digit checks go through the C locale. A column header or number can therefore be read differently depending on which reader sees it or on the process locale. I want every reader to use one shared, locale-independent set of rules for these jobs, so files are read the same way everywhere and messages print numbers the same way.

This text-table reader has three such helpers. Lower folds a header through std::tolower. ParsePlain drops one leading '+' and then requires std::from_chars to use up the whole cell. RemoveThousandsSeparators counts digits with std::isdigit. The message for a time that repeats or goes backwards prints both times with NumberText from ReadSupport, a to_chars wrapper. The mzML reader, the trace-request code and ReadSupport each keep their own near-copies. TraceRequest even has a second shortest-number function beside NumberText. The cctype calls depend on the current locale, and the parsers disagree on blanks and signs. That is how one cell can read one way in a CSV file and another way in an mzML attribute.

I am moving all of this into one platform header with a NumberText namespace. It offers Read, ReadLeading, Shortest, LowerAscii, IsDigitAscii and IsSpaceAscii, and every reader calls it. The free function NumberText(double) in ReadSupport would clash with that name, so it goes. Its callers switch to NumberText::Shortest: CheckChromatogram in ReadSupport and the time-order message here. I keep Lower and ParsePlain as one-line wrappers, so the rest of this file does not change and the diff stays small. I also drop the cctype and charconv includes. The mzML reader's ParseDouble no longer trims blanks and '+' itself. Whether Read now does that for it needs a careful look against what ParsePlain and ParseDouble accepted before.

Tests should pin down what Read accepts: a leading '+', an empty string, trailing junk and surrounding blanks. A header that was matched before must still match. "1,069.55" must still lose its thousands separators, and "1,5" must still read as a decimal comma. The wording of the time-repeats and goes-backwards messages, shortest form included, should stay exactly as it is. A case-folding test with a non-ASCII byte would show that the folding no longer depends on the locale.